Deleting an animal should find its rows in the daily tables by ear tag instead of scanning them. Separately, the Guia 253 "add" form builds its entry grid with a column helper named so generically that it can clash with similar helpers. It needs a distinct name.

In the Guia 253 add form, an anonymous-namespace function called `colunasEntrada` returns the `QList<ColunaGuia253>` for the entry grid. Its only caller is `criarControlos`, which passes it to the `GrelhaGuia253` it stores in `gEntrada`. The exit grid uses the shared `ColunasSaida253()`, but the entry columns belong to this form alone. An anonymous namespace protects the name across the linker, but probably not when sources are merged into one translation unit, or when another form or a shared header brings in the same name. I rename the helper to `colunasEntradaAdicionar` rather than moving it into shared code, because the columns are specific to adding a guide.

Behaviour stays exactly the same. The body is untouched and there is one call site, so the only check needed here is a clean build. The real logic is in the index step. It now adds an `iAuricular` index on `AnimaisCalculosAutomaticos` and `AnimaisLancamentosDiarios`, so its test should pin down two things. Running the step twice creates no extra index. A delete by `Auricular` on each table uses `iAuricular` in its query plan.